When a start-up step runs out of memory, the user is probably never told; that step's work is simply missing. Start-up should still run every remaining step and open the document, then tell the user once, with a critical message, that some work could not be done for lack of memory.

The start-up sequence runs its steps in turn. As I read it, a step that fails ends only itself and the rest go on. A step that throws std::bad_alloc seems to get the same quiet treatment, so the user never learns that part of the start was dropped. I want the step handling to note separately that a step ran short of memory, keep going, and report it only after the last step. Reporting inside the step would interrupt a window that is still being built. It would also give one box per failed step, and several steps may fail for the same reason. I plan to reuse the wording "There was not enough memory to finish the last action: some of it was not done." I still need to check whether other out-of-memory paths already use that text.

The test uses the start-up probe to throw bad_alloc at steps 5 and 14. The fake prompter answers Ok. The test then pins down four things: all 20 steps still ran, the first document exists, exactly one message was shown, and that message has this text and the Critical icon.